The fuzz regression test suite replays saved crash inputs only for the master, packet, silent-message and description targets. The Modbus and Velmorbus simulator fuzz targets have no regression coverage, so previously found crashing inputs for them are never re-run. Any saved inputs for those simulators should be replayed in the normal test run so that fixed bugs stay fixed.

TestFuzzRegressions is a QtTest class that builds its data rows with addInputRows(), given a directory name such as the one for each existing target. It keeps long-lived check objects like m_master and m_description as unique_ptr members. Each test fetches a QByteArray input and compares the check's run() result against an empty QString. The simulator fuzzers have check classes of their own, probably in simmodbuscheck.h and simvelmorbuscheck.h, but nothing here exercises them, so their corpora of past crashes are dead weight.

I'll add a _data/test slot pair for each simulator, feeding them from fuzz_simmodbus and fuzz_simvelmorbus. I construct SimModbusCheck and SimVelmorbusCheck fresh for each row instead of keeping them as members. Simulator state could otherwise leak from one input to the next and hide or fake a failure. I still need to confirm that both classes can be built cheaply with no arguments. I also need to check that addInputRows copes with a missing or empty directory, and that the build links the simulator sources into this test. Each test asserts that run() returns an empty string for every stored input.